When two nuclides in one sample, such as "Ra-226" and "Ra 226", end up with the same number key in REPORT.html, `--check` cannot be trusted to tell whether each value was reproduced. Each occurrence of a repeated key should be compared with the same occurrence in the new run. A swap, a missing occurrence or an extra occurrence should each show up as a difference, so a reproduced report really means every number matched.

The reported numbers are an ordered sequence of key and value pairs, and keys are built from names in a way that lets distinct nuclides collide: "Ra-226" and "Ra 226" both become `s1.nuclide.Ra-226.activity`. I suspect `compareWithReport` matches entries by key, perhaps through a map, so a repeated key probably collapses to one value. A swapped pair could then pass unnoticed, or a missing second occurrence could go unreported. That needs a look. Renaming keys to make them unique would change what older reports contain. Instead, for each key I pair its occurrences by position: the n-th reported occurrence with the n-th recomputed one. Any occurrences left over on either side are reported as "reported none" or "recomputed none". Other keys keep their present matching.

The test has to pin down four things. A report compared with itself, with interleaved duplicates, is reproduced. Swapping the two values gives two difference lines in order, each with the `fullPrecision` text of both values. Dropping the second occurrence gives one "recomputed none" line. An extra third occurrence gives one "reported none, recomputed" line. In every case `numbers` stays 3, the count of the report's own entries, so extra recomputed occurrences don't inflate it. Everything runs with empty file lists so only the numbers are exercised.